When an edit page is saved once and then saved again (go Back, save), the second save gets a 409 page. That page says the record "was changed in another tab or window". This is false here, because the cause was the page's own earlier save. The message should name both causes, so the person understands why nothing was saved.

Right now the text after the noun, kChangedClosing, blames only another tab or window. The refusal itself is right. The form carries a fingerprint of the record as drawn, so a first save that changes the record makes the same form's second save stale. That covers a new name, and also a credential's values sealed again even when typed the same. Only the wording is wrong. I would rather fix the sentence than try to detect which case happened. Nothing records whether the change came from this page or from another tab, and the advice is the same in both cases: open it again. So I widen the closing to "was changed, in another tab or window or by an earlier save from this page". The line is long, so I split the literal.

The other places that use this text have to follow. That means the header comment on page_changed_since_drawn and the expected strings in the existing 409 tests. A new test should save one form twice. It should expect 409, the new sentence, and unchanged rows and log for a renamed person and for a credential typed the same. A person saved twice with no change should still get 303 both times.